Listing many days at once, such as `list --days 365`, is slow. Each day is loaded on its own, so the same year file is streamed from disk again for every day in it. A year's list rereads one file hundreds of times. The wanted outcome is that a multi-day listing reads each year file once, whatever the number of days asked for. Every day's rows, count and offsets must stay exactly what loading that day alone gives. A bad date must still refuse the whole list before anything prints.

Today ReadShownDays loops over the shown days and calls LoadDay with the day index for each one, refusing as soon as one load fails. The benchmark does the same thing, calling LoadDay 365 times. Each call probably streams the year file again, so the cost grows with the number of days times the size of the file. I want a function that takes all the keys, groups them by YearFileName, and streams each file once. For every record it looks up the record's date, meaning the bytes before the first zero as DateMatcher reads them, in a hash map from key to slot index. It feeds matching records to Keep and sorts each list at the end, the same way LoadDay does. The day index already speeds up a single day, so when only one day is asked for I keep using LoadDay with the index and send only the multi-day case through the new path.

For edge cases: a key that names no file fails up front with BadDate and leaves lists empty. A missing year file has to count as no records, matching LoadDay. A short key like "5/12/2026" must still match only its own records. Keys are meant to be distinct. On any stream failure I clear lists, so a caller never sees a partial result.

The test should check several things. Each key's kept count, its slot bytes and its offsets should equal what LoadDay gives for that key alone, including a key from the next, absent year. It should pin the expected counts, and check that a malformed key fails and leaves lists empty.